The file size the audio informer records (and the size FLAC bit rates are worked out from) is currently looked up by the file's display path, not taken from the file that was actually opened and read. When the display path differs from the access path, or holds characters outside the ANSI code page, the lookup can miss and give 0, or hit another file. The size slot and the FLAC bit rate should always describe the file whose tags and stream were read, whatever the display path says.

Today both the MP3 informer and the general informer get the size from the environment's FileSize call, passing the display path. The environment's interface describes it as the low 32 bits of the file's size, found by display path, and 0 when the file is not found. The Win32 version returns 0 for any display path containing "?" or "*", because the find call would read those as wildcards. So a display name with characters outside the code page, where "?" stands in for them, always records a size of 0. For FLAC this is worse than it looks, because ReadOtherFormat passes that same number into FlacBitRate, so the bit rate comes out wrong too. Meanwhile the file has already been opened through its access path as a ByteSource, and that source knows its own size.

The cause is that a second, weaker way of naming the file is used to reach data the open handle already has. The fix is to take the size from the ByteSource. I'll add a small helper in the anonymous namespace, LowSize, which takes the low 32 bits of file.Size() as unsigned and then reinterprets them as int32_t. That matches the old meaning of the slot (the low 32 bits, stored signed) without a narrowing cast from a wider type. ReadOtherFormat stops taking recordFileSize and hands file.Size() straight to FlacBitRate. FlacBitRate's parameter type needs a look: if it takes uint32_t, the full size is truncated there. The MP3 path uses LowSize(*file) where it used to ask env.FileSize.

I could keep FileSize in the interface and make the Win32 version smarter, for example by resolving the long path. But every caller already has the open file, and any lookup by name can still disagree with what was read. Removing the method from TAudioReadEnvironment is simpler and takes away the way it can be misused. That means deleting the Win32 override, with its wildcard guard, and the test environment's FileSize override and sizes map. Any other implementers of the interface will fail to compile until they drop it too, which is what I want.

Edge cases: files of 4 GiB or more wrap in the size slot as before, since only the low 32 bits are kept. Sizes from 2 GiB up to 4 GiB show as negative in the signed slot, as the old cast did. The FLAC bit rate now uses the real size, which is a change in behaviour but the correct one.

Tests: the existing MP3 test should expect the length of the in-memory bytes rather than a size set against the display path. A new test should build a FLAC file padded to a known length and check that size, length, sample rate, channel code and a bit rate computed from that real size all fill in. Alongside it, seed WMA, OGG and M4A files should check that every other format fills the same text slots.